The `ops usage` command is dispatched through one combined arguments object whose optional `resources` field separates a bare `ops usage` from `ops usage resources`. Each invocation should instead be handled directly by its own command word, without that flag-by-absence struct or the single branching entry point.

Today `command()` builds `usage` and attaches `resources_command()` with no runner of its own. `UsageArgs::from` peeks at `matches.subcommand()` and returns an empty `UsageArgs` when there is none. Otherwise it fills a `UsageResourcesArgs` and wraps it. `usage::execute` then resolves the session and shows help when `resources` is absent, or else authenticates and sends the request through `*args.resources`. The optional is only there to encode which word was typed, and the parser already knows that. So I parse `UsageResourcesArgs` straight from the `resources` matches and attach runners to each word. `resources` gets `args::run_step<UsageResourcesArgs, usage::resources>`, and the `usage` group gets a lambda calling `usage::bare_group(inv.rt)`. I need the includes for the invocation type and the ops header.

The ops side splits `execute` into `bare_group` and `resources`, and each keeps the session resolution. That matters, because a bad `--session` on a bare `ops usage` should still fail before help renders. Tests should check that bare `ops usage` renders the help topic, that a bad session errors in both paths, and that `ops usage resources` options such as `limit` and `after` reach the request body unchanged. Any other callers of `UsageArgs` or `execute` probably need updating too.